Two rule modules each answer with a result type named plain `Resultado`: the quotation rules and the budget-movement rules. In tests and demo code that use both, a bare `Resultado` is ambiguous or easy to misread. Each module's result type should have a distinct, self-describing name, so that code mixing the modules reads clearly and compiles without namespace gymnastics.

Today `rq::presupuesto::movimientos` declares `struct Resultado` with `ok`, `mensajes`, `foco` and a `Falla` helper. The quotation side also has a `cotizaciones::Resultado`, with `ok` and `mensaje`. The demo tests pull in both. One spot writes `cotizaciones::Resultado` qualified, and another writes a bare `Resultado` for `GuardarMovimiento`, which only works because of a using-directive. That is fragile and confusing to read. Renaming each struct after its module, to `ResultadoReglaMovimientos` and `cotizaciones::ResultadoReglaCotizacion`, removes the clash at the source. The alternative is to keep qualifying every use, which leaves two types with the same name and relies on whichever namespace happens to be open.

The rename has to reach every user. That includes `GuardarMovimiento`, `ValidarCaptura`, `CancelarMovimiento`, `ModificarMovimiento`, `GenerarInicioPeriodo`, `AsegurarTiposMovtos` and `ValidarCentrosYFondos`. It also covers the `avisar` helper in the movements window, the `std::function` signature in the tests, the `Avisar` callback and the header comment. Behaviour does not change. The existing tests only need the new names, and a clean build proves the rename is complete.